The argument list passed to parse_command_line in the ParsesOptionsAndFiles test is hand-wrapped, aligned under the opening parenthesis. It does not match the project's formatter style, so running the formatter produces churn. The call should be laid out the way the formatter wants, with no change in behaviour.

Today the CliOptions ParsesOptionsAndFiles test builds the brace-initialised argument list across four lines, each aligned under the open parenthesis of parse_command_line. The arguments are "-j", "3", the no-end-code-saving, no-offset-frames, full-first-frame and no-transparency-search flags, "--transparent-index-rule=4", "--quiet", "--json", "--allow-larger", "a.gif", "--" and "-odd.gif". That alignment is probably not what the configured formatter produces. The usual cause is a column limit that makes it prefer breaking right after the opening parenthesis and packing the braced list onto fewer continuation lines.

I'll reflow the call so it breaks after "parse_command_line(" and fits the list into two indented lines, keeping every token and its order exactly. This is whitespace only, so no assertions change and no new test is needed. The existing expectations on the parsed options, such as the command being CliCommand::Optimize, still pin down behaviour. Other files may get the same formatter pass, but that needs a separate look.